An uncompressed TIFF whose strip has a byte count of zero should still load without error, with that strip's rows left black. Today the decoder's uncompressed path does not handle an empty strip cleanly. Such files turn up in practice and must not break loading.

In TTIFFGraphic::DecodeStrip, when the plan has no decoder, the strip's packed bytes are copied into the output row buffer with std::memcpy, using the smaller of packed.size() and out.size(). For a zero-length strip the size is zero, but packed.data() on an empty vector may be a null pointer. Passing null to memcpy is undefined behaviour even with a zero count. I will guard the copy with a check on packed being empty. Then out keeps whatever it already holds, which the test expects to be black. Clamping or padding the size would not help, because the pointer is the problem, not the length. The decoder branch also reads from packed.data() and probably needs a look for the same case.

In the existing uncompressed-strips test I am adding a case with three strips where the middle one is empty. The load must return an empty error string, and pixel(0, 1), in the row the empty strip covers, must be black.